The edit tool's chunked output and the pcap export each carry their own copy of the record-moving and file-opening logic. The same checks and the same "Failed to open file" messages are rebuilt by hand in several places. The chunked output is bound to the capture writer's byte-copy call and to the cli-level format type. It cannot be fed by a common record pipeline the way the export run now is. The chunked output should accept records and runs of records through that shared interface. Its splitting, naming and all-or-nothing renaming should behave exactly as before.

Today ChunkedOutput holds a CXcfPmBinaryCaptureFileWriter directly. In startFile it picks the B3 or B4 writer by format and creates it exclusively on a temporary file. It writes its own openOutputFile errors for a name that fails prepare, sparesInputs or createTemporary, and for one that leads to the same target as an earlier chunk. Its record entry points are write(record, cli::CaptureFormat) and writeRun(xcf::InputFile&, offsets, count, fromB3, failed), which copies bytes straight from the input. ExportRun already has the same prepare, sparesInputs and createTemporary sequence with the same messages, and it is becoming a flow::RecordSink fed by a pump.

I want ChunkedOutput to be a flow::RecordSink too. Then the editor can drive it through the same pump instead of its own loop. It overrides take, takeRun and runBytes. take forwards to write with origin.format. takeRun copies a flow::RecordRun across as many chunks as the split rule makes, and its stop flag keeps writeRun's meaning: set only when the run must end, after reporting why. Fewer records without stop still means the input could not be read from there on. The format type moves from cli::CaptureFormat to flow::CaptureFormat in the constructor, the member and write.

The writer becomes a flow::TesterFile, which picks the writer type from the format and handles the temporary-file creation. The opening messages go to cli::OutputOpener: check stands in for the prepare and sparesInputs pair, and refuse handles the clash between two names that lead to the same file. I could keep the hand-written error strings next to the new sink interface. But the export run is moving to the same opener, and keeping two copies of those messages is what I want to stop. files() now counts file instead of writer. The byte-split limit is still set only when splitValue is below the writer's own size limit, and it now goes through setSizeLimit. finishFile and the other places that used writer directly need the underlying writer from file->writer(). The includes drop the capture writer headers and cli/FormatRecords in favour of the flow headers.

Edge cases: a failed create must reset file, so that files() does not count a chunk that never opened. The 4 GiB stop must still leave complete files and report sizeLimitStop. A run that spans a chunk boundary must start the next chunk mid-run without losing or duplicating records. runBytes has to tell the pump how many bytes a run may hold for the given input format. Probably this depends on whether the copy can go straight through, but I still need to check what the pump expects.

Tests should pin down four things. First, the opening error text is unchanged, including the "same file as" message for two chunk names that lead to one file. Second, a split by bytes and a split by records gives the same chunk contents whether records arrive one at a time or as runs. Third, a read failure mid-run yields fewer records without stop. Fourth, a write failure sets stop and commit-or-discard still leaves all files or none.